The runtime benchmarks measure a busy jump, ticks with enter-frame listeners and a store flush, but not the base cost of a frame where nothing happens. I want a benchmark of a fully idle tick whose per-frame instruction count can be measured reproducibly.

Today the runtime benchmark file covers a touch that jumps to a busy frame, a tick with ten enter-frame listeners, and flushing ten store keys. Nothing isolates the fixed overhead of Runtime::tick() when nothing plays, listens, is due or is queued. That floor matters because every frame pays it. I will add BM_IdleFrame, which builds a plain Env, ticks it in the loop, and passes frameCount() to DoNotOptimize so the loop cannot be dropped.

Wall-clock time is noisy for something this small, so I also want an instruction count. I will pin the benchmark to exactly 100000 iterations. Then callgrind, collecting only inside rt::Runtime::tick(), sees the same ticks on every run, and the total divided by 100000 gives the cost of one idle frame. If the count were left to google-benchmark's own choice, the totals would not compare between runs.

The header comment will name the new idle tick and give the valgrind command with --benchmark_filter=IdleFrame. The command wraps onto a second line there, so I will note that it is a single command.